When a document add or delete saves an index, the generations that tell other processes to reload are only raised after the files are written. If the process dies partway through a save, the files may already be changed on disk but the generations never move, so other processes keep serving stale data. A change should make sure that anything it may have written is reloaded elsewhere, even if it never finishes. A call that writes nothing should still raise nothing. A call's result should reflect whether the change itself stood.

Right now `searchdb_documents_add` and `searchdb_document_delete` reset the file-level `s_wrote` flag. `save_change` sets it once `sdb_update_prepare` succeeds. Then `sdb_change_end(false, s_wrote ? index_name : nullptr)` raises the bucket generation and releases the lock. A failure to write the generations turns the call's result into -1. The raise comes after `sdb_index_persist`, so a crash between the write and the raise leaves other processes unaware. `s_wrote` is also one more piece of global state threaded through a call only to tell the end step what happened.

The store is gaining `sdb_change_raise(list, index_name)`, which bumps generations at most once per call and writes them before anything else is written. `sdb_change_end` becomes a plain void release. With that, `s_wrote` has no purpose. The raise has to happen on the save path right before the index files are written, not in this file's entry points, so that only a call that actually writes bumps the generation. I still need to confirm that the persist path calls the raise and treats a false return as "not saved". If it does, `save_change` takes its existing undo branch (`sdb_update_discard`). The two entry points can then return `rc` directly, because a failed raise already shows up as a failed change. A delete whose slot isn't found, or whose index can't be built, writes nothing and should raise nothing. `change_finish` in the store keeps this process's own up-to-date indexes current after a raise.

A test should do two things. It should raise, stop before persisting, and check that another process reloads. It should also check that an add or delete that writes nothing leaves the generations unchanged.